The analysis panel's result banner decides what to show by comparing the applied-change string with a hard-coded copy of the "Settings were already close to the suggested values…" sentence. If the wording module ever rephrases that sentence, the banner quietly stops showing its short "already at the suggested settings" message and shows the long text instead. The panel should know whether an apply changed something, found nothing to change, or produced nothing at all, without depending on the exact wording. Its tests should follow the same model, so they stay valid when the wording is edited.

Today `AnalysisPanel::updateExplanationText` takes the applied text as a plain `juce::String`. An empty string means "nothing to report", so it clears `lastAppliedText` and lets the banner run out by itself. Otherwise it compares the string with a function-local static `kNoChange` and swaps in "Already at the suggested settings - nothing to change." when they match. That static is a second copy of the sentence the wording code produces. The tests hold a third copy in `noChangeApplied`. The panel is guessing the meaning of an outcome from its text.

The fix I want is to carry the meaning along with the text. The wording side already has an `AppliedChange` with a `kind` of `None`, `AlreadySuggested` or `Changed`, plus the `text`, and `describeAppliedChange` now returns it. The panel should take that value and branch on `kind`. `None` replaces the empty-string check. `AlreadySuggested` replaces the comparison with `kNoChange`, so the static goes away. The duplicate check still compares `applied.text` with `lastAppliedText` together with `applyPressed`, because the editor writes the same value on every tick and the banner must not restart. I could keep the string interface and share a constant instead, but that still ties behaviour to the wording and still lets a caller pass any string. A kind is the honest signal.

In the panel's test file, `noChangeApplied` and `appliedMessage` become `AppliedChange` values with the right kinds. `editorTick` takes an `AppliedChange`. Passing `{}` still means "nothing applied", which assumes a default-constructed `AppliedChange` has kind `None`; I need to confirm that in the header. Banner-text assertions compare with `.text`. The long wrapping case builds a `Changed` value inline. The include paths move to `ui/components/...` along with the reorganised source tree, and the header pulls in `wording/AppliedChange.h`.

The existing tests should keep pinning the behaviour. A new applied text shows the banner once and it runs out. Repeating the same text on each tick does not restart it. An empty or `None` value forgets the last text but leaves the visible banner alone. The already-suggested kind shows the short replacement sentence. One edge case worth noting: a value with kind `Changed` whose text happens to equal the no-change sentence now shows that text verbatim. That is intended, because the kind decides, not the wording.